When programming the option registers fails, the read-back labels show what the chip last answered. If the operator then switches language, that answer is lost and the labels no longer show it in the new language. A read's result survives a language switch, and a failed program's answer should survive it the same way.

Right now Station::ProgramOptions resets readOut_ before calling kvr::ProgramOptions. After all attempts fail, that function shows the chip's last reply bytes, ReplyBuffer[4] and [5], on the panel through ShowReadOptions. It does this only when anyReply is set in this operation, so an older frame cannot pass for the chip's answer. The panel text is right at that moment, but nothing keeps the bytes. A later language change therefore has no data to re-render the labels from.

I'll pass readOut_ into kvr::ProgramOptions as an optional out-parameter. The function resets it at the start and fills it only when anyReply is true, just before showing the answer. This keeps the "only this operation" rule in one place, and the Station no longer resets readOut_ itself. When there is no answer at all, readOut_ ends up empty. The header needs <optional>, and its comment needs updating. A test should check that after a failed program with a reply, SetLanguage(false) re-renders read_Option[0] in Chinese.